The helper's spool handling is too eager and too fragile. It makes ~/VANDREL group-writable and uses it even when it is a symbolic link or belongs to someone else. It deletes any unlocked regular file or symlink that sits at a name it wants, which can destroy a person's own files. It keeps tabs and newlines in document names that the print server shows and logs keep. A saved document that fills the disk simply fails.

What is wanted: ~/VANDREL is private or not used at all. Only a helper's own leftovers are ever removed; anything else stays and the job takes the next name. Names carry no control characters. A saved document whose file runs out of space moves on to another place, and finally to memory.

Today spool_create makes the spool folder with mode 0775. It then creates each file at 0600, locked with flock for as long as it is held. The trouble is in how it judges an existing entry at a wanted name. reclaim_entry treats any regular file whose lock it can take as a leftover and unlinks it, unless the file is younger than a minimum age. It unlinks any symbolic link on the assumption that no helper makes one. So a person's own PDF sitting in ~/VANDREL, or a second hard link to a file elsewhere, counts as fair game whenever nobody holds a lock on it. The folder itself is trusted as found: its mode, its owner and whether it is a link are never checked.

The root cause is that "lockable" is standing in for "ours". A lock only tells me that no live helper holds the file. It says nothing about whether a helper made it. I want helper files to carry a mark that is set when the file is created. Reclaiming then touches only marked files whose lock can be taken. Everything else, whether a plain file, a link (dangling or not) or a hard link, is left exactly as it is, and the job moves on to "name-2.ext". Once nothing unmarked is ever removed, the minimum-age guard has no job to do.

For the folder, I want a spool_folder function that opens ~/VANDREL and hands back a descriptor. If the folder is missing it makes it at 0700, and if its mode is looser it tightens it. If it is a link, not a folder, not the person's, or cannot be made, spool_folder falls back to a private folder of ours: $XDG_RUNTIME_DIR/vandrel, else TMPDIR/vandrel-UID, else /tmp/vandrel-UID. It prints one line on standard error saying so and leaves ~/VANDREL alone. All creation then goes through the folder descriptor, so the checked folder is the one written into. Because of that fallback, ENOENT for a missing home folder stops being a failure of spool_create. The held-file map and its mutex move out into a held_files header together with the folder type, since the store, the sweep and temp files all share them.

Leftovers from dead helpers should be reclaimed up front, not as a side effect of a name collision. A sweep_leftovers call at reader start does this in every place helpers use, without creating any folder. temp_create keeps its ladder of places, now using the private per-UID folders rather than bare TMPDIR or /tmp, and ending with a memory file.

When writing a saved document hits a full disk, temp_create_after picks the next place after the one that failed. store_relocate copies the bytes written so far into the new file and gives up the old one. DocumentStore gains a relocate member that may be null, so the memory store in the tests passes nullptr and the helper store passes store_relocate. Printing documents are not moved, because their path is the job's. The reader's write path probably needs a look so that it calls relocate on ENOSPC and retries.

spool_component also replaces bytes below 0x20 and 0x7F with "_". The existing expectation that "tab\there" survives unchanged flips to "tab_here", and "two\nlines.pdf" should become "two_lines.pdf". The spool tests should cover these cases:
- An unmarked file, a hard link to an outside file, and a dangling link at the wanted name all stay unchanged while the job gets the next name.
- A ~/VANDREL that is a link or has a loose mode is handled as described above.
- A write that runs out of space falls back through the places in order.